Processing a project formats every file one after another on a single thread, so large projects run slowly. The format-only path already uses several threads. A full run should use several threads too. Its saved files, log, messages and report must stay exactly as a single-threaded run produces them, in project order.

Today ProcessProject walks project->FirstFile through Next on the calling thread. For each selected item it loads the lines, formats them, runs the program check, then saves, writes the log and fills FRunReport. The slow parts are the passes and the safety check. These can run ahead on a pool of formatters, all sharing one silent progress, the way FormatOnly already does it. Saving, messages, the log and the report stay on the calling thread in order. The preview and spell checking need the file in hand, so either of them forces one worker. Items that are not selected, or that collide on file name, are not formatted ahead.

The worker threads should not touch the directory cache, so I resolve each NativePath on the calling thread. LoadLines then needs to take an optional path to read from, and FormatOnly should pass that path in the same way. The header gets a workers parameter with a default of 1, so existing callers keep working.

A test should run one project with one worker and then with three, and compare the written bytes, the report and the prompts. The log's time stamps are left out of the comparison. The project should include a long file placed before short ones, two files of one name and a file that is not selected.